The embedded web server is open to anyone who can reach the port, and there is no way to see its counts. Users should be able to list logins that every path then asks for, and to get a metrics page that can be switched off in the settings.

The window class owns the camera, the stream frames and the services, and hands the web server its snapshot provider. Nothing it holds counts requests or answers, and it passes the server no list of users. The server is gaining setUsers, setMetrics and setMetricsServed, and the settings gain WebUsers as "name:hash" pairs separated by blanks, plus the WebMetrics flag. So the window needs a Metrics object it owns. I declare it before m_camera, so it is destroyed after every part that counts into it. setMetrics has to be called before the server starts.

I also need an applyUsers(text) step that parses the setting. A bad entry is recorded as a problem and left out instead of rejecting the whole list. An empty setting gives no users, which keeps every path open. It probably runs on every settings change, since setUsers may be called from any thread. Tests should pin down that a malformed pair is dropped while the valid ones still apply, and that with WebMetrics off, /metrics gets what any other path gets.